Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the "Connect to host before executing this command" assertion and the long login-refusal message. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in reviews and fails any format check. The test sources, and the related headers and test files, should be brought to the formatter's output. What the tests check must not change at all.

The interpreter rule tests work, but their layout is hand-made. The assertion on `prompts.texts()` for the "Connect to host before executing this command" prompt sits on one line past the column limit. The expected login-refusal text uses a dangling brace with a continuation indented in a way the formatter never produces. The case tables in `OpenTakesPortsFrom1To9999` and `RefusesTextsThatDoNotFitTheirBuffers` are laid out by hand, one as ragged columns and one as an entry per line. Other test files that share these messages show the same drift: over-long `EXPECT_EQ` lines, an if/else chain with bodies on the same line, and the message constants with trailing comments that are not aligned.

The cause is simple. These files do not match the formatter's output, so every later run of the tool touches them. I want the tree to be a fixed point of the formatter, so that future diffs only contain intended edits.

I could fix only the lines that overflow. I could also wrap the tables in formatter-off regions to keep them one entry per line, which reads a little better for the buffer-limit cases. I am not doing either. Partial fixes leave the files out of step with the tool, and off-regions spread and hide later drift. So I apply the formatter to each file and take its choices as they come. That includes two-column bin-packing of the pair arrays, breaking `rfind(` before its concatenated argument, and moving the `for (std::string line :` initializer list to its own line. In another test file, the formatter probably also re-sorts the includes, which moves `<gtest/gtest.h>` into the block of system headers. I accept that too, because none of those headers depend on order.

The edge cases are all inside literals and expressions the formatter must not alter. Several expected messages end in a deliberate trailing space, such as "may be incorrect ". `std::string("get a\0b", 7)` depends on its explicit length to keep the embedded NUL. The buffer-limit cases build strings like `std::string(4091, 'x')` with paired limits such as 4095, and these must stay paired exactly as before. The extra parentheses around the `std::vector<std::string>{...}` in the order check must also survive. They keep the braced list's commas from being read as macro argument separators. I will check that the token streams are unchanged, so that only whitespace and line breaks differ.

Beyond this file, the same pass covers the connection manager tests, the interpreter server tests, the real-server tests and the message-constants header. The header's trailing comments end up aligned in columns. In the firewall engine's `Seen{...}` initializer, each field goes on its own line. Nothing outside formatting should change in any of them.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same case counts in every table. Running the formatter again over these files should produce no further edits, which is the property I actually care about. If the project has a format check, it should now pass on these files.